The reading-file Open action reaches directly into the birth-details form. It fills the inputs, shows the error and calls Proceed itself, so the file-handling code depends on that form class. Open should only ask for a file and report what it found. The form then decides how to fill itself and when to show the "check the file" notice. This keeps the reading actions independent of any particular window.

Today OpenReading takes a frmMain reference. It runs the open dialog and checks HasReadingFileEnding. It reads the lines through ReadReadingFile and interprets them. It then calls form.fillInputs, checks AllDateLinesMatch, shows CheckTheFileMessage via showCritical on any failure, and finally calls form.Proceed. That is why the header forward-declares frmMain and the source includes frmMain.h. I want OpenReading to take a plain QWidget parent and return a result: cancelled, refused (bad ending or an unreadable file), or read along with the parsiva::OpenedReading. The header then needs ReadingFile.h for that type instead of the frmMain declaration.

The order in cmdOpen_Click must stay the same. Inputs are filled before the date check, so a file with an unmatched date still populates the form and then shows the notice without proceeding. A refused file shows the notice without touching the inputs, and a cancel does nothing. Keeping the date check in the form rather than in OpenReading matches that order. Tests should pin down all four paths: cancel, wrong ending, unreadable file, and an unmatched date after filling.